Series sort keys sometimes begin with a caption that merely repeats the series heading. It may be the heading's initials (such as "ABC" for "American book collectors") or its first word. This prefix clutters the key and breaks ordering among volumes of one series. Such redundant leading captions should be dropped, leaving only the numbering. Real captions must stay, such as "NEW SER", "HORS SER", "SER", "HFT", and roman numerals that are part of the heading, as must keys that are bare numbers or empty.

Today a key like "ABC 00000012" under the heading "American book collectors" keeps its leading letters. It therefore sorts apart from "00000012" in the same series, although both mean the same volume. I want a step, RemoveHeadingInitialsFromKey, that looks at the leading token(s) of the key and strips them when they are just the heading restated. It needs the original heading text, the normalized heading and the key in place. It also takes two callbacks: one that produces the "K" normal form via Utf8MarcRecordClass::NormString, and one that strips delimiters. That way the matching uses the same normalization as the rest of the key building, with no private copy of it.

The matching has to be conservative. A repeated first word ("STUDIES") or the full heading word ("ANNALS" before "SER") goes. Initials go too, whether or not small words like "of" count ("AB" for Association of booksellers). Initials drawn from a parenthetical qualifier count as well, as with "BS" for "Schriften (Berlin)", where the letters don't follow the written order. Anything left after the match, such as "SER", has to survive. Tokens that only happen to be short must not be removed: "HFT" doesn't match, and "IV" is a numbering word even though it appears in "Studies IV". So roman numerals should be left alone. Stock captions like "NEW SER" and "HORS SER" must never be read as initials of "ANNALS".

The test should pin each of these against expected output. It should cover a bare number, an empty key, each of the stock captions, initials with and without stop words, the parenthetical qualifier, the repeated first word, the roman numeral, a non-matching abbreviation, and partial removal that leaves "SER". Callers that build series keys probably need wiring to invoke this, which I still need to check.